After deleting several objects on a design page and undoing, the objects come back in the wrong stacking order. A delete records them from the last one down, so undo rebuilds them reversed. Undo should restore them in the order they had among themselves, in front of the other objects, so that saving afterwards gives the same file bytes as before the delete.

Today `Undo` pops the group and calls `Apply` on each action in the order it was recorded. A multi-object delete records its objects from the last down, and rebuilding a deleted object probably appends it to the end of the owner's control list. So the restored objects end up stacked in reverse. The round-trip test that deletes everything and undoes expects the saved bytes to match the original exactly.

I don't want to walk the group backwards, because a group can hold other action types whose order matters. Instead I leave `Apply` as it is and note each delete that really added a control, meaning its owner's `ControlCount()` grew. For each, I keep the owner, the recorded `index` and the name of the new last control. Then I stable-sort these by index and move each to the end with `SetControlIndex`. That brings them to the front in their original relative order within each owner.

This relies on control names being unique within a surface, and on `SetControlIndex` accepting `ControlCount()` as the end position. Both still need a look. Actions with no owner, or that added nothing, are skipped. The test should pin down exact byte equality of the save after deleting everything and undoing.